Restoring a saved match snapshot drives the sheet by calling UI event handlers. It calls the pass-number exit handler, the transfer button, the choice-click and sets-exit handlers, and the backup-panel close button, passing made-up control names as senders. The restore should instead invoke the underlying actions directly, for the exact row or game it is working on. It should no longer depend on a control name resolving back to the right row or game.

Right now SicherungHerstellen replays the restore by firing handlers. It calls f_h1pnrExit with a row's pass-number field, which looks the row up again through rowWith, and bt_namenuebernehmen2Click with the button's name. It calls ComboBox1Click with a game's home choice, which resolves back through gameWithChoice, and Edit56Exit with the guest sets field. It finishes with bt_schliessen3Click(c, "bt_laden"), a sender that does not even match the button. Each call only works because a sender lookup happens to map back to the object the loop already holds, which makes the code fragile and hard to read.

The other files already split these handlers into direct operations. Those are lookUpMember for a PlayerRow, transferNames, rewriteGameLine for the sheet and a Game, and closeBackupPanel. The old handlers stay as thin wrappers, so the UI path keeps working. Here I call those operations with the row or game in hand. For the evaluation after each game's sets I use evaluateGame(c, spiel). Probably it needs the same split from Edit56Exit in its own file, and I still need to check that it is declared. Behaviour should stay the same. rewriteGameLine still runs only for games with a substitute. closeBackupPanel still applies the autosave interval and hides p_admin. A test should restore a snapshot with a substitute and an unknown pass number, then check the game lines, the evaluated sets and that the autosave timer starts when the interval is positive.